Each time a session is asked about the syntax of a frame, the frame's packet is sought and parsed again, even when the same frames were just read for an earlier call. Data loaders often ask several methods about the same batch of frames in a row, so each one pays the full cost again. Frames read recently should be served again without re-reading them, within a bounded amount of memory.

Right now FrameSyntaxReader::read checks the frame's range, takes the mutex, seeks to the frame's packet, parses it and places the grid into the result. Nothing it produces is kept, so two calls in a row on the same frames repeat all of that work. I plan to give the reader an optional, size-bounded SyntaxMemo (from syntax_memo.hpp), created through a new constructor argument `memo_bytes`. It defaults to zero, so every existing caller that does not pass it keeps the current behaviour. The session passes 64 MiB. I hold the memo in a const unique_ptr, and memo() returns it, or null, so the batch reader can use the same memo.

For edge cases, Levels reads never consult the memo. A Records read may be served from an entry that holds context, which is what the boolean given to find means. Only reads that produced context are kept. The lookup happens before the mutex is taken, so the memo probably has to lock itself. The batch path takes memo hits up front and reads the rest, mapping positions back through run_positions. Tests should check that a repeated Context read equals a fresh one, that Levels always parses, and that a batch mixing cached and uncached frames delivers every frame to the right position.